On displays scaled to 200 %, the program's pictures look soft. The main window background and the pictures used as button icons are single low-resolution images that Qt blows up, so they come out blurry next to crisp text. The window icon only carries 16 and 32 pixel images, so docks and task switchers that want a bigger icon scale up the small one. I want a high-density display to show the background and button pictures sharp, covering the same area as before. The window icon should offer its larger sizes where the assets have them. Ordinary displays should look exactly as they do now.

Right now `picture` decodes one resource and caches it by path. `pictureIcon` wraps that single pixmap in a QIcon. `icon` builds its QIcon from the -16 and -32 files only. Nothing looks at the device pixel ratio, so on a 2x screen Qt upscales the 1x bitmap. The asset generator can now also write "@2x" copies of latar, kembali and awal, drawn at twice the size. The runtime has to pick those up.

For the background, I'm adding an overload of `picture` that takes a ratio. If the ratio is above 1.0 and a "@2x" sibling exists, it loads that copy and sets its devicePixelRatio to 2.0, so it covers the same logical area. It caches the result under a separate key, so each window shares one marked pixmap instead of copying and re-marking it. Otherwise it falls back to the plain picture. That keeps the 1x path exactly as before. It also covers assets that have no sharp copy.

For button icons I don't need a ratio at all. A QIcon picks among its pixmaps by size, so `pictureIcon` just adds the "@2x" pixmap when the file exists. `icon` now tries 48 and 256 as well, adding them only if present. 16 and 32 stay unconditional, as today. The "@2x" name is built by inserting before the last dot, which is the same convention the generator uses. Utama passes `window.devicePixelRatioF()` when setting the palette brush. The ratio is read at build time, so a window that later moves to a screen with a different ratio probably keeps the first choice. A test could check three things: a ratio of 2 returns a pixmap with devicePixelRatio 2 and the original logical size, a ratio of 1 returns the plain picture, and a path with no sharp copy falls back cleanly.